On the game screen only the instructions page shrinks its font to fit. The panel's labels, hint, help lines and score, move and round figures are drawn at fixed heights. In the longer shipped translations, such as German and French, and on the smallest screens, these texts can run past their strips or out of the client area.

Each of these texts should come down from its written height until it fits, and stop at the same smallest font the instructions stop at. Where the written layout already has room, as in English, the panel should look as it does today.

Today the painter's header holds kMinInstrFontHeight, the smallest font FitInstructionsFont steps down to. It steps by 2 while the wrapped page measures taller than the fit area. Every other panel text is set in LayOut from the unit size and never checked against its strip. The hint is drawn in the number face, m_fontNumber, which is built as NumberFace((7 * uy) / 4). So a long translated label, or the hint, simply overflows. The cause is fixed heights. The measuring and wrapping needed to check fit already exist.

I mean to fit the panel after the instructions, in a separate routine. It takes the canvas, the geometry and the instructions height, and returns a set of fonts: label, hint, help and figures. The painter keeps each one, so the hint gets its own font instead of sharing NumberFont, and the help lines and figures get theirs. A render test can then ask the painter for exactly the fonts it draws with and measure each text in them. The floor should be one minimum shared by the instructions and the panel, not a second constant. So it moves out of the painter header into the panel-fonts header under a general name, kMinFontHeight. The BoldArial and NumberFace helpers probably move with it, since the fitting needs them.

The painter tests follow. The fitting-loop reconstruction and the "stops at the smallest font" test now refer to the shared minimum. The game-screen paint test expects the hint drawn in HintFont, not NumberFont. The remembered-fit test checks that a memo hit measures far less than a full fit. Panel fitting runs on every layout and measures its few texts whether or not the instructions fit was remembered, so that bound has to loosen from a quarter of the canvas's measures to a third. It should still catch any page being broken into lines again.

Edge cases: with width scaled by 1000 every text fails to fit, and each font must stop at the floor rather than go below it. English should keep its written heights. Tests for every shipped language should confirm nothing in the panel overruns its strip or the client area. The scores dialog's labels and title probably deserve the same per-language check.